The page-intake test that blocks each output file with a folder, one at a time, only ever blocks a single output. When two outputs fail at once, which write error is reported is never checked. The preview PNG is named before the TIFF in the error ordering, even though it is written after the TIFF. A case is wanted where both the PNG and the TIFF are blocked. It should expect the PNG write error and check that the unblocked outputs are still written in full. Without it, a regression in which error wins would go unnoticed.

Today EachOutputBlockedInTurnGivesItsWriteErrorAndTheOthersStay loops over a table of cases. Each case holds one `blocked` name, a `destName` and the expected German error message. For each case the test makes a fresh directory and creates a folder where the blocked output would go. It runs the intake, compares the answer with ErrorAnswer(message), and then stats fax.sff, fax.pdf, fax.png and fax.tif. The blocked one must be a directory, and every other one a non-empty regular file. For the TIFF case the request's destination is fax.g4, since the rendered TIFF then gets another name.

The gap is that a single blocked output never tests the order of priority between errors. The behaviour worth pinning down is that the preview's error is reported before the TIFF's, although the TIFF is written first. Blocking fax.png and fax.tif together should therefore yield "Faxumwandlung fehlgeschlagen: PNG-Schreibfehler". fax.sff and fax.pdf must still come out as real files. The destination for this case has to be fax.g4, as in the TIFF case, so that fax.tif is a separate path the folder can block.

I could add a second, optional name field to Case, but that makes every check branch on whether it is set. It is cleaner to turn `blocked` into a std::vector<std::string> and write each existing case as a one-element list. The mkdir step becomes a loop over the names. The directory-versus-file check then asks whether `other` is among the blocked names, using std::find, which needs <algorithm>. The failure messages used to stream `c.blocked` directly. With a vector they need a readable label, so I build `what`: the first name, plus " and " and the second name when there are two. Only two names ever occur, so the label does not need to be more general. A short comment on the new case notes that the preview is named before the TIFF though written after it, since that is the whole point of the case.

Edge cases: the ASSERT inside the mkdir loop still aborts the test if a folder cannot be created. The stat ASSERT still requires all four paths to exist, which is right because blocked ones exist as directories. The test then pins down three things: the PNG message wins when both are blocked, both blocked paths remain directories, and the SFF and PDF outputs are still written in full. The code producing the error probably already behaves this way, but that still needs a look. If it does not, the ordering of error checks there would have to change too.